`qxweb cache install` has no way to take part in package signing. A user cannot tell it which publisher key an application's first install must be signed with. There is also no way to let an application's pinned key move to a new one, or to refuse unsigned packages from the command line. Install output never says who signed a package, `cache show` says nothing about the application's signer, and a pinned key cannot be dropped once the application is gone. The command line should expose all of this, through `--key`, `--accept-new-key`, `--require-signature` and a `cache forget-key` command, so that signing is usable.

Today `RunInstall` takes only the header argument. It resolves the argument through `HeaderArgument`, opens the cache and calls `qx::InstallPackage(*cache, header)`. It reports failure with a single "qxweb cache install: %s" message built from the one `error` string. `RunShow` ends after the Registered line, and no subcommand deals with signer pins at all. The cache side now checks a signature beside the header and keeps a per-application pin. `InstallPackage` therefore needs a `SignerPolicy`, and `InstallOutcome` carries a `signer` description. The command line has to feed the first and print the second.

I'll gather the three install options in a small `SignerOptions` struct, held in a shared_ptr the way `header` already is, so the callback can read it after parsing. `RunInstall` turns these options into the policy. The require-signature flag copies straight across. The two key options go through `qx::RequiredKeyOf`, and only when the header resolved and no earlier step set `error`. That keeps one error path: if the header is empty or any key fails to read, the same "qxweb cache install:" message is printed and the command returns `kExitFailed` before the cache is opened. I prefer this to a separate message for each option, because `HeaderArgument` and `RequiredKeyOf` both report through an error string, and the existing message already fits. On success I'll add a second line after the existing installed/replaced line. It gives the application's printable name and `outcome.signer`, so an unsigned install says so as plainly as a signed one.

For `cache show`, I'll read the pin with `qx::ReadSignerPin(name)`. With a pin, the Signer line gives the key id from `qx::KeyId`, followed by ", sequence N taken last". Without one, it says "none pinned". This line comes after the Registered line, so everything shown before it stays as it is.

`forget-key` needs the most care. The pin outlives removal of the application, so the name might match no listed application at all. I'll look for a pin under the name as typed first. Only if none exists will I fall back to `qx::FindCachedApplication`, which also handles a name typed differently from the listed one. If the result is empty or still has no pin, the command fails with "no key is pinned for" and the printable typed name. I read the key id before clearing the pin with `WriteSignerPin(name, std::nullopt)`, so the message can still name the key that is gone. A failed write returns `kExitFailed`. I'm assuming `WriteSignerPin` reports its own reason when it returns false; that needs a look. The subcommand goes through `add_named`, like remove, and the command opens the cache through `Open`, so it is probably done under the same lock as the others.

Besides this file, the cache install code has to copy NAME.qxw.sig into staging and through expansion, and commit the pin with the rest of the transaction. The header gains the policy parameter and the `signer` field. The help texts should name `RequireSignature=Yes` in the General section of qxweb.ini as the equivalent of the flag.

The tests should pin down several outcomes. A signed first install prints "signed by key ID (sequence 10); the key is pinned", and `cache show` then reports "key ID, sequence 10 taken last". A newer version signed by the same key with a higher sequence installs and reports sequence 11. An install that is refused leaves qxweb.ini and registry.ini byte for byte. `forget-key` should be covered too: after an application is removed it still finds the pin, and it fails cleanly when no pin exists.